The Kit library's public classes, such as CollectionView, its data source and delegate interfaces, IndexPath and FlowLayout, are not exported from the library. Code outside the library that subclasses or links against them probably cannot find their symbols once Kit is built as a shared library. Every public Kit type should be usable from outside the library, the collection view header included.

Today the collection view header declares IndexPath, CollectionViewDataSource, CollectionViewDelegate, FlowLayout and CollectionView with no visibility or export annotation. When Kit is built as a shared library, especially on Windows or with hidden default visibility, the vtables, typeinfo and out-of-line members of these types probably are not reachable from client code. That matters for the two abstract interfaces, which users are meant to subclass, and for CollectionView, which derives from View. The other Kit headers (View, ClipView, ScrollView, TableView, Size, Point, EdgeInsets and the rest) are being marked with the same AERLO_KIT_EXPORT macro from Platform/Kit/KitExport.h, so this header follows that pattern.

I annotate each class and struct as a whole rather than individual members, so that the vtables and typeinfo travel with the type. Even the plain aggregates IndexPath and FlowLayout get the macro, in step with how Size and EdgeInsets are handled. I include the export header directly rather than relying on View.h to pull it in. The macro's definition needs a look to confirm that it switches between export and import and is empty for static builds. A test should build a small client against the shared Kit library that subclasses CollectionViewDataSource and CollectionViewDelegate, creates a CollectionView and compares IndexPaths, and it should link without unresolved symbols.